The physics car and the racing kit's car are two unrelated classes today. The physical car keeps its own copy of the transform, velocities, wheel offsets and wheel radii, while the kit has its own car that knows the wheels from the build and turns them as the car drives. So the kit cannot draw or spin the wheels of a car that physics moves, and the geometry lives in two places. The physical car should be the kit's car: one source for where the car is, how it moves and where its four wheels sit. Its drawn wheels should turn with its forward speed.

Right now PhysicalRacecarInterface is a standalone base. It stores mTransform, mLinearVelocity and mAngularVelocity, and it has virtual setters that BulletPhysicalRacecar overrides to push values into the Bullet chassis. It keeps a private front and rear wheel offset and radius, set through SetWheelOffset and SetWheelRadius. After each step, BulletPhysicalRacecar::Simulate writes the chassis transform and velocities back through the base setters. None of this reaches LapCraft::RacecarInterface, which already models a car with a transform, velocities and per-wheel geometry.

The fix is to derive PhysicalRacecarInterface from LapCraft::RacecarInterface. The constructor forwards the position to it. The duplicated members, accessors and setters go away, because the kit's versions replace them. I could keep the physics base separate and copy state into a kit car each frame. That would keep two copies of the truth, though, and the kit's wheel step would run on stale data. Inheriting means the Bullet write-back lands directly in the kit's state. BulletPhysicalRacecar's setters then call RacecarInterface::SetTransform and the other setters instead of the old base ones. SetPosition still reads mTransform, so I need to check that the kit exposes that member as protected. The destructor stays pure, now marked override. Its out-of-line body and the copy deletion the class used to declare both need a look on the kit side. I also override OnSimulate in the protected section, but it only forwards to the kit's version. That keeps the kit's wheel step in force and gives the physics classes a named place to hook it.

There are name clashes to watch. The physics SetSteeringAngle hides the kit's drawing angles of the same name, so I will say that in a comment rather than rename it. BulletPhysicalRacecar::Simulate(btDynamicsWorld&) probably hides the kit's no-argument Simulate too. A caller wanting the kit's step has to go through a RacecarInterface reference. The header comment should also say the car is now the kit's car, kept current by the physical car.

Wheel geometry now comes from the build as four wheels, not a mirrored front and rear pair. Callers of GetFrontWheelOffset, GetRearWheelRadius and the matching setters need moving to the kit's per-wheel queries. I still need to find whatever fed SetWheelOffset and SetWheelRadius. While in BulletPhysicalRacecar::Simulate, I also want to stop an inactive car's suspension from working on the chassis. The world's step leaves an inactive chassis alone, but the extra updateSuspension and updateAction calls would still push it. That would build up speed that shows as a jump when the car is put back in the world. Those two calls go under mIsActive. The ground count and the state write-back still run.

The geometry test should ask the kit for the front right offset at (h, 0, -0.45), for the rear left at the mirrored (-h, 0, 0.45), and for the rear right radius of 0.15805. The controls test sets a forward speed of 10 m/s along -z and calls Simulate through a RacecarInterface reference. It then checks the front left spin angle: 10 m/s over 0.15805 m for 0.01 s, about 0.6327 rad. That pins down that the kit's step runs on velocities the physics side wrote.

A new track test places the car and steps the scene, then deactivates the car. It checks that only the track is left among the collision objects. After more steps, the linear velocity must not change. After reactivating and one step, the height must stay within 0.005 of where it was.